Tests today depend on whatever language the process happens to be in, so their expected texts (Japanese labels, file filters, Qt's own buttons) break once the program can switch language. Each test should state the language it reads, and the shared test setup should put the program into that language.

Right now the TestEnvironment constructor points the home, config, data, cache, runtime and pictures folders at a temporary directory, sets the maker host, installs WindowWiring and resets the windows, but it leaves the language switch alone. Tests that compare Japanese strings, such as the save filter, the mass function list and the catalog names, only pass if nothing has chosen English before them. With a language menu now on the main frame and a remembered choice, that no longer holds. The environment should therefore take a LanguageSwitch::Language and call LanguageSwitch::instance().start(language) as the last step of setup, after the folders point at the temporary directory. That way the switch probably never reads the user's real settings.

I keep the one-run start rather than choose, so no choice is written to settings. Taking the language as a parameter, rather than hard-coding Japanese, makes each caller say what it expects. SeedScene, the plot-file tests, the mass-function tests and the registration window tests pass Japanese. The language switch test still constructs TestEnvironment with no argument, so I need to check whether a default parameter has to be declared in the header. Tests whose texts are designed in English, such as About, Z Capture and the unwritable-document message, restart the switch in English after setting up. The menu-bar test expects "Language" as the last title.